The server can be flooded today. One source can open connections up to the listener's total cap. A connection that never logs in stays open. Users can send invitations, join requests, private messages and chat lines as fast as they like, and anyone can register accounts without limit. The operator needs command-line limits for each of these, with sensible defaults. Tests also need a way to make relayed voice lose datagrams on purpose.

CParloServer::Start builds one LinkLimits from the options and currently copies in only maxClients, idleTimeoutMs and maxOutboundBytes. Every CRoomServer gets those limits plus the turn and reservation times. The lobby settings carry only the bind address, bindAny and maxRooms. The option parser now fills m_nLoginTimeoutMs, m_nMaxPerAddress, m_nVoiceDropPercent and five RateLimit fields, but none of them reach the servers, so the new flags would be parsed and then ignored. The fix is mostly plumbing. Login timeout and per-address cap go into LinkLimits, because the listener base class enforces them for both lobby and room listeners. Chat lines are counted where chat happens, so m_chatLines goes to the CRoomServer constructor. Invitations, join requests, private messages and registrations are lobby traffic, so they go into the lobby settings. The voice drop is only a test knob, so I set it through a setter after construction rather than adding another constructor argument.

CRoomServer's constructor and the lobby settings struct both need the new members, and they still need a look to confirm they match. Tests should check that each value actually takes effect: a connection with no login is dropped after the login timeout, connections beyond the per-address cap are refused, and a sender over a rate limit has its messages dropped and then loses its connection.